Deinterlacing a planar (I420-style) picture currently allocates a fresh buffer for the row marks on every frame, inside the streaming path. Per-picture heap allocation on the streaming thread is wasted work and adds jitter. The luma deinterlace should reuse memory kept between pictures, so that processing a frame does no allocation. Its output must stay exactly the same.

Right now DeinterlaceLuma builds a local std::vector of width + 2 zeroed bytes and points marks one byte past its start. The zero padding at each end means a mark can look at its neighbours without bounds checks. DeinterlaceFilter::Transform calls it once per planar picture, so every frame allocates and frees that vector. I want the caller to own the buffer. I'll add a std::vector<std::uint8_t>& scratch parameter and give the filter a marks_ member, used only on the streaming thread. I could make the buffer a thread_local inside the function, but that hides ownership and keeps memory alive for threads that never deinterlace. An explicit parameter also keeps the free function testable.

Inside the function, scratch.assign(width + 2, 0) keeps the zeroed padding on every call. That matters because the marks from the previous picture must not leak into this one. Once the capacity has grown, assign does not reallocate. The early-return size checks still run before the buffer is touched. The header comment and declaration need the new parameter. The tests should pass one scratch vector across several calls and get the same results as before, including the false return for a too-small plane.